The regular-expression tests are long and repetitive. Checking every match of a search takes a chain of Exec, ExecNext and position/length assertions for each hit, and the Cyrillic range cases repeat SetExpression and Exec over and over. This makes the intent hard to see. Some of these checks also never confirm that the search stops after the last expected match. I want these tests shorter and table-like, so that each case reads as one line of expected results. Coverage must stay the same, and a stray extra match must make the test fail.

Several tests in this file walk a search by hand. The multi-line anchor test sets "^" and calls Exec on "a\r\nb", then ExecNext, and checks only that the second match is at 4. It never checks where the first match sits or that nothing comes after. The "$" case checks 2 and then 5, but also does not check the end. ExecNextStepsOverEmptyMatches spells out pos and len for each of three matches on "baa" and ends with EXPECT_FALSE(ExecNext()). That is the full check, but it takes ten lines to say "1:0 2:2 4:0".

The file already has a FirstMatch helper that turns the first match into "pos:len". I add a companion helper that takes a compiled TRegExpr and an input, runs Exec and then ExecNext until one returns false, and joins each match as "pos:len" with spaces between them. Each of these tests then becomes one EXPECT_EQ against a string. The loop only stops when the engine reports no match, so the expected string pins the exact set of matches. A missing match or an extra one both fail, and the failure message shows the whole sequence. I prefer this to a vector of pairs or to keeping the manual steps. The string form matches the existing FirstMatch convention, and gtest prints it readably.

This makes the anchor cases stricter than before. "^" on "a\r\nb" now has to give exactly "1:0 4:0": a match at the start and after the CRLF pair, and nothing between \r and \n. "$" has to give exactly "2:0 5:0". The comment says the engine never matches between the two characters of the pair, and these strings now state that fully. For "a*" on "baa" the empty match at 1, the run at 2 of length 2, and the trailing empty match at 4 stay as before, and the end is still checked.

The Cyrillic range test is a list of expression, single-byte input and expected found/not-found. I fold it into a loop over brace-initialised std::tuple entries with structured bindings. The first entry names std::tuple explicitly so the initializer list can deduce its type, and that needs <tuple> included. Each case goes through the existing FirstMatch(const char*, ...) overload and compares its result against "none", which I take to be the text that helper gives when nothing matches. I should confirm that in the helper before relying on it. I stream the expression and input into the failure message so a failing row can be identified. The input bytes are raw, so the message is not very readable, but it still tells the rows apart. The seven cases are kept as they are: two widening ranges on \xB8 or \xA8 that must match, the full \xC0-\xFF range on both letters, and three narrower ranges that must not.

The last part of that test turns off modifier 2 and expects \xE0-\xFF not to match \xB8. It needs a TRegExpr that keeps its modifier state across calls, so it stays imperative. The TRegExpr declaration moves below the loop, which no longer uses it.

No production code changes. The tests must still compile against the same TRegExpr interface: Exec, ExecNext, GetMatchPos and GetMatchLen. They should keep pinning the CRLF anchor positions, the stepping over empty matches, and the yo-letter widening rules, and now also the exact count of matches in each walk.